The automatic alteration screen for marked OL order items can only confirm, and that writes at once. Operators want a preview: check the fields as confirmation does, then show what each chosen item would become, without writing anything, asking anything or disturbing the screen. The package must export that preview form.

Today the package test requires that Pkg_sup07700 export frmErroCadaAuto, CriaCadaAuto, CriaCadLotEnvioPedOL and CriaErroCadaAuto among other symbols, and that GetPackageInfoTable report a unitCount of 5 with Cli_sup07700 as the last unit. The preview needs its own form and creator. So I expect frmVisCadaAuto and CriaVisCadaAuto to be exported, and the package to list two more units, 7 in all, with Cli_sup07700 still last. The unexported-symbol check and boStCriado starting false should hold as before.

On the CadaAuto screen I add btnVisualizar and btnVisualizarClick. To keep the preview's checks and messages identical to confirmation's, I take them out of sbtConfirmaClick into checkInputs. It returns AlterationInputs holding the checked attributes, the found product, its stock unit and the central branch. alterationArgs then builds the AltAtuItemArgs that both VisAltAtuItem and the real call use. The preview must leave the screen as it was, so the confirmation that follows looks the product up as it would have. The test change only pins the exports and the unit count.